The contract tests that run the tree against the real libnetapi hedge on a known behaviour. The tests for an account's local groups and for a group's members accept two outcomes: either the domain group is named or the failure shows. But libnetapi always fails here with 1332 (no mapping from SID to name) for a local group of the server's own domain. Because the tests allow both outcomes, they never pin that down. The tests should state the one real outcome, so that a change in it is caught.

Today the users-category test reads the member's Info. If that Info contains "Local groups: ", the test expects the domain group to be listed. Otherwise it expects the status bar to start with " Error 1332". The groups-category test only checks that fx.user is never a child of the group. Both branches stay alive, so these tests would pass whichever way libnetapi behaves. The seam-level test AccountGroups_NeverPassAnUnreadableMembershipForNone hedges in the same way. I am tightening it to expect status 1332 with no entries, and the tree tests should follow that.

For the users category, the member node stays in the tree. Its Info must not contain "Local groups: ", because a node with no groups listed would suggest the account belongs to no group. The status bar must start with " Error 1332".

For the groups category, the members are found by asking each account for its local groups. Naming the second account's group fails with 1332, and the listing stops at that point. So the group expands to no children at all, not just without fx.user. The other account is in a builtin group only, so it would not appear anyway. I will clear statusBar.text before expanding, so that the 1332 seen comes from this expansion and not from an earlier step. The test is also renamed to say it shows the failure and no member.